The event note loaded into the results form is cut to the note field's length by bytes. When an accented letter falls at the limit, it gets split, which leaves broken text in the note. The note should be cut to whole characters so it stays valid and readable.

In this file, LoadResultsForm trims the event note and passes it to a local Cut helper. That helper resizes the std::string to kRanksNoteLength bytes. A UTF-8 letter such as "é" takes two bytes, so a note whose limit falls inside one gets half a character. The ranks options do the same thing with substr on the category and the note. The report-format code already counts characters with TextWidth and can cut with ExpandString. ExpandString pads shorter text, though, and a note must never gain trailing spaces. So I'm adding a shared CutText to modReportFormat. It returns the text unchanged when it already fits, otherwise the first `length` characters, and a negative length gives an empty result. I'm removing the local Cut here and calling CutText instead, and I'm also using it for the ranks Filter and Note and for the trimming Cut in the other report.

The tests should cover a few cases. A note of kRanksNoteLength−1 'a's followed by "éé" should come back with one "é". For CutText itself, I want to check that text which fits is untouched, that an empty string stays empty, that "Renée Ö" cut to 4 gives "René", and that a negative length gives "".